In the review window, pressing Return on a question's caption in the summary or study points moves the caret to that question's entry. A screen reader says nothing about where the caret landed, so a blind user cannot tell which entry they are now on. The entry's first line should be spoken.

Right now the event filter in ReviewWindow handles a plain Return (or keypad Enter) on a link. It sets the view's text cursor to the entry block for that question and calls showQuestion. The old comment claims that a screen reader then reads on from there. But a caret move made by Return is not read aloud, so the user hears nothing. I'll have the window own an Announcer and announce the entry's first line at that point. That is the block text up to the first QChar::LineSeparator, with tabs turned into spaces so the label and the answer are spoken as words instead of running together. Mouse clicks on a caption are left alone, because a sighted user sees the jump.

In the test for summary links I'll check the Announcer's message right after each key, both Return and keypad Enter. Only its first 13 characters are compared, against the entry label plus "あなたの解答　". That pins the tab-to-space replacement without tying the test to the rest of the answer text.